Two test files each build the router's per-group table answer ("vdsl status", the GroupSize line, the US and DS blocks, the DrayTek> prompt) with their own near-identical copy of the builder. The copies can drift apart. Tests should share one builder so both always feed the same answer format.

This test file has a local GroupAnswer that takes the unit, the group-size statement as text, and the up and down lines. It puts "vdsl status", "GroupSize : " plus that text, " US: (unit)", the up lines, a blank line, " DS: (unit)", the down lines and "DrayTek>" in that order. The golden-set test has an Answer helper that builds the same lines but takes the two sizes as ints. I am moving the builder into the shared test header, under the test namespace, and keeping the string form of the group sizes so a test can still write an odd or malformed GroupSize statement if it needs one. Because the builder uses TStringList, the header now has to include model/uDrayData.h.

In this file the only change is to drop the local copy and add using test::GroupAnswer, so the existing calls stay as they are. The golden-set test switches to test::GroupAnswer with "8 16", "4 8" and "16 32". Those strings match its GroupSizes vector, so its answers come out the same as before. The golden-file comparison should still pass without any other change.